When a correction appends several lines to the hours file and the power fails partway through, only some of those lines may reach disk. The corrupted record stays there. A correction should land whole or not at all, and any partial one should be cleaned up the next time the kernel starts.

Today the zovKernel constructor calls repair() under the directory lock only when the current-session file reads as active. repair() itself opens with that same active check. A correction's batch write to the hours file has nothing to do with whether a session is running, so a torn batch left by a power cut is never looked at. I plan to take the lock and call repair() unconditionally. At the top of repair(), before the active-session early return, I'll have it drop any unfinished batch from zovHours. That way the cleanup runs even with no session running. The rest of repair() still checks whether a session is active, so its original behaviour is unchanged.

The batch is framed by begin and end comment lines. A begin marker with no end marker after it makes the file get cut back to that marker. Edge cases are a marker at the very start of the file and a tail window that holds no marker at all. Tests should check that the markers surround the written lines and that a partial batch is truncated. Readers of the hours file probably need a look to confirm that they skip these comment lines.